The paste-into-list test checks only that the text survives an RTF save and re-read. Alignment and indents, including the hanging indent of list items, can be lost on the round trip without the test noticing. The test should catch a block whose formatting reads back differently.

Right now the test pastes into a list, checks the ListMarkProperty formatting character by character, then writes the document with Rtf::Write and reads it back with Rtf::Read. The only check on the re-read document is that documentText of it equals the original. A writer or reader that drops a block's alignment or its left and first-line indents would still pass, and for list items the hanging indent is what makes them look like a list.

I want to walk the blocks of the original and the re-read document in step, stopping when either runs out, and compare describeBlock of each block format. describeBlock is probably already used elsewhere in the test file to show alignment and indents. I compare descriptions rather than whole QTextBlockFormat objects so that properties RTF never stores don't cause spurious failures. The block counts should already agree because the texts match. The undo check afterwards stays the same, and the comment should say what the round trip now covers.